The simulator test fixture and the fuzz harness each carry their own copy of the "reset everything to a fresh process" sequence. When a new piece of global state appears, one copy can be updated and the other forgotten, leaving stale state between tests or fuzz inputs. There should be one shared reset used by both.

Right now SimTest::SetUp calls SimReset and then resets hostState, inputMethodState, animationState, saverRandom, saverSettings, RedrawSpeed (to DefaultRedrawSpeed) and animationWindowState. The fuzz process code has a FreshProcess function that does exactly the same sequence. Its header declares it next to FuzzFailure. The two copies match today, but nothing keeps them in step. That is why the test header has to include the host, sim and saver headers directly.

I'll move FreshProcess into its own header under tests/, along with its definition. The fuzz header will include that header instead of declaring the function, and SetUp will just call FreshProcess(). The saver includes come out of both places. I'm not leaving the function in the fuzz code, because then the test fixture would depend on fuzz code. The new header has to pull in what SimLeakReport and SimJournalText need, probably sim.h, so TearDown still compiles. The build also needs the new source linked into both the test and fuzz targets. A good test is that a global changed in one test is back at its default in the next.